The skin image generator keeps its output folder and its count of failed writes in two file-level globals. Every image-building routine quietly depends on the output folder having been set in main before it runs. That makes the flow hard to follow, and no routine can be reused or exercised on its own against a different folder without resetting shared state. I'd like the output location and the failure count passed explicitly to the routines that write images. The images, their names and folders, the error message and the exit codes must all stay exactly as they are.

Right now the tool has two globals, g_root and g_failures, plus a free function Save. Save creates root/sub with QDir().mkpath and converts the image to ARGB32. It then writes it as PNG to root/sub/name. If the write fails, it prints "cannot write <path>" to stderr and increments g_failures. main checks the argument count, returning 2 with a usage line if it is wrong. It then sets g_root from argv[1] via fromLocal8Bit and calls MakeCaption, MakeButtons, MakeMainWindowParts, MakeDialogParts and MakeListBitmaps in turn. It returns 0 when g_failures is zero and 1 otherwise.

The problem is that nothing in the signatures of the Make functions says they write anywhere. They reach for g_root through Save and rely on main having set it first. The counter also lives for the whole process, so calling any of them a second time, or against another root, means remembering to reset hidden state. I want the destination and the tally to travel together as one value the caller owns.

I'll bundle them into a small struct in the anonymous namespace. It gets a public root string, an int failures that starts at 0, and Save as a member that keeps the exact current body. Each Make function takes a reference to it and calls out.Save. main builds one on the stack, assigns root from argv[1], passes it to all five routines and returns based on out.failures. I considered two other options. Passing a root string and an int reference into every Save call would clutter dozens of call sites with the same two arguments. Turning all the Make routines into methods of one generator class would move far more code for no real gain. A plain aggregate with one member function is the smallest change that removes the globals and keeps the call sites readable.

Behaviour has to stay identical, so I'll keep the details that look incidental. The mkpath result is still not checked. A failed write still does not stop the run: later images are still attempted and each failure is counted. Failures still map to exit code 1, and usage errors still return 2. NewImage, Strip and the drawing helpers touch neither global, so they stay free functions. The lambdas passed to Strip and to glyphButton only paint into a slice and never call Save. They need no new captures, and only the outer Save calls change, along with their indentation. The toggle loop over "ask", "normal" and "custom" calls Save twice per panel, and both calls just go through the writer.

Nothing outside this file should refer to these globals, since they sit in an anonymous namespace. Still, I'll check that the build script or tooling that runs the generator only depends on its command-line interface and exit code, both of which stay the same. Every Make function's signature changes, so each definition and the five calls in main have to be updated together.

For testing, the main point is that the output is byte-for-byte unchanged. A run into an empty writable directory should exit 0 and produce the same set of files under skin and bitmaps, identical to what the current build produces. A run against a root that cannot be written should print one "cannot write" line per image and exit 1, which shows the count still accumulates across all five routines. A run with a missing argument should still print the usage line and exit 2.